The names of the pending database operations read inconsistently. Some are verbs (ChemAdd, ChemDelete), some are nouns (ChemChange), one is a phrase (ChemRemoveFromSim), and the idle state is NothingPending. The user-facing wording in the confirmation dialogs already uses nouns: "Database Addition", "Database Deletion", "Simulation Deletion" and "Database Operation Clarification". The operation names should follow that same noun vocabulary for both the chemical and house sides, and the idle state should have a plain name. The numeric values and all behaviour must stay exactly as they are. Code, comments and tests should all use the same terms.

The pending database operation is a set of int constants in the DatabaseOperation namespace. The chemical operations are 0 to 5, the house operations are 10 to 15, and the idle value is 22. frmChemProp sets State().DbOperation before opening frmdbClarify or frmConfirmChem. frmConfirmChem switches on it to choose its title, labels and button text, and to decide whether to add, change, delete or only update the simulation. After confirming or cancelling, it resets the value to the idle state.

The problem is only with names. ChemAdd, ChemDelete and ChemClarify are verbs, ChemChange reads as a noun, ChemRemoveFromSim is a phrase, and NothingPending sits apart from the rest. The dialogs already speak in nouns: "Database Addition", "Database Deletion", "Simulation Deletion". I want the constants to match that wording. The new names are Clarification, Addition, AdditionRenamed, Deletion and SimulationDeletion on both the Chem and House prefixes, plus NoOperation. ChemChange and HouseChange already read as nouns, so they keep their names.

I could turn the namespace into a scoped enum while I am at it. I am not doing that here. State().DbOperation is an int, and frmConfirmChem compares it directly with the constants and switches on it, so an enum would ripple through the state struct and every comparison. That change is larger than a naming cleanup. Renaming the constants in place and keeping every value (0, 1, 2, 3, 4, 5, 10 to 15, 22) means nothing that stores or compares these ints changes behaviour. I am also not keeping the old names as aliases. Two spellings for one value would defeat the point of the cleanup, and the compiler will catch any place I miss.

Every use has to move together. In frmChemProp that means Form_Load, cmdCPOK_Click, cdmCPCanc_Click, cmdSave_Click and the choice in cmdDBDel_Click between deletion and simulation deletion. In frmConfirmChem it means FormSettings, where the label picks the combo text for a plain addition and newName_ for a renamed one. It also means UpdateChemProp's check for exact-name lookup, and cmdDB_OK_Click and cmdDB_Canc_Click. The header comment of the confirmation dialog lists the operations and the idle state by name, so it needs updating too. The house-side code that sets HouseClarification or acts on the house operations probably uses these constants as well, and I still need to look at it. The help-topic lookup that keys on DbOperation also needs a check.

There are no behavioural edge cases, because the values are unchanged. The one thing to watch is a stray old name in a comment or a string that the compiler would not flag. A search for the old identifiers across the project should turn those up.

The ChemDbTest suite already covers the operations end to end, and it should be renamed in step rather than extended. Save of a new name must record ChemAddition at opening and NoOperation afterwards. A changed stored chemical must hold ChemClarification while the clarification is open. A rename must reach the confirmation as ChemAdditionRenamed. Delete must pick ChemDeletion or ChemSimulationDeletion depending on whether the name is stored. Cancel and failed writes must leave NoOperation. The house-side clarification test should check HouseAdditionRenamed, HouseChange, and that HouseClarification stays set after cancel. If the suite passes unchanged apart from the names, the rename has kept the existing behaviour.